Generating the SPED fiscal file in the background has two problems. Only a few specific error types are caught and shown to the user. Any other exception escapes the worker's thread and can bring the whole application down instead of appearing as a failure message. Closing the application while a generation is running also has no orderly path: nothing cancels the job or waits for its thread to stop.

Every error should reach the user as a readable failure. Shutting down should cancel all running generations and wait for them. The worker should follow the move of the fiscal generation API into its own namespace.

Today the worker is built from `sped::SpedFiscalParams`. In `run()` it opens its own connection, creates a `Procedures` for it, and calls `gerarArquivoSpedFiscal` with that object. It then catches exactly four kinds of exception: `GenerationCancelled`, `Registro1601Error`, `DatabaseError` (with a fixed prefix on the message) and `sped::FileError`. Anything else thrown during generation leaves a slot running on a worker thread uncaught, and that is fatal for the process. The worker also has no lifecycle of its own. Whoever creates it has to build the `QThread`, wire it up, and somehow remember it. Nothing at application exit knows which generations are still running.

I want one place that launches a generation and one place that tears them all down. A static starter creates the thread and the worker and moves the worker onto the thread. It starts `run` on `QThread::started`, quits the thread when the worker says it is done, and has both objects `deleteLater` on `finished`. It also records both objects in a mutex-guarded registry of `QPointer`s. The shutdown function swaps the lists out under the lock, cancels every worker that is still alive, and then waits on every live thread. Holding `QPointer` rather than raw pointers matters, because finished jobs delete themselves and the registry must not touch dangling objects. The waits are done outside the lock, so a thread that is finishing never contends with the shutdown.

For errors, I replace the list of specific catch clauses with a catch-all. It passes `std::current_exception()` to the shared `mensagemDeErro` helper in app/Erros.h. That keeps message wording in one place instead of repeating it per exception type in the GUI. Cancellation stays a separate clause so it still emits `cancelled` rather than a failure. After whichever outcome, `run` emits a new `ended` signal. Quitting the thread is tied to that signal, not to `finished`, so the thread stops on success, failure and cancellation alike.

There are some edge cases. A generation started after the shutdown has swapped the lists would not be waited on, which is acceptable only because shutdown happens at exit. Entries for completed jobs linger in the lists as null pointers until shutdown, and the null checks cover them. The thread's `deleteLater` is queued to the main thread, so the main thread blocking in `wait()` does not deadlock the worker's own exit.

Other code has to follow. Generation now takes no `Procedures`, and its types live in `sped::fiscal`, so the CLI and the window need the new names. The window should probably stop managing its own `QThread` and use the starter instead. The main window's close path still needs a look to make sure it calls the shutdown. Tests should pin down these behaviours:
- a generation that throws an unexpected exception emits `failed` with a message, then `ended`;
- cancelling emits `cancelled`, then `ended`;
- the shutdown returns promptly after cancelling a running job;
- with nothing running, the shutdown is a harmless no-op.